The auto-alignment helper is welded to the main calibration dialog. It takes a CAlignMainDlg pointer and reaches into it everywhere: the tab control, the command object, the records object, a pointer-to-member slot for progress, and the curve window through OnCurves. As a result the helper cannot be built or tested without the whole dialog and its menus, records and station mode. The dialog's other helpers have the same problem. We want auto-alignment to depend only on a narrow, stated set of window services, so it can be tested in isolation. Its user-visible behaviour should stay exactly as it is.

Today AutoAlignment stores a CAlignMainDlg* and uses it two ways. It uses it as a plain QWidget: it is the QObject parent and the parent for every prompt. It also uses it as a grab-bag of services. Start checks IsEnding and takes a TransferGate::Hold from gate(). ChoosePlan reads userSettings() and prompts(). MeterInUse calls commands()->EditMeterSettings(). Run calls CopyShownImage and ShowTransferStatus, and connects the relay's Progress straight to CAlignMainDlg::ShowTransferProgress. ShowWindows calls OnCurves and then curveWindow(). OnTried selects the band through tabCtrl()->SelectPage. OnThreadEnded goes through records()->AlignmentEnded. Because of those chains, the file includes CAlignMainDlg.h, MainWindowCommands.h and WindowRecords.h, and it drags the whole window into any build that needs alignment.

My plan is to split the two roles. The constructor takes a QWidget* for parenting and prompts, plus an AlignmentHost& that declares only what alignment uses. CAlignMainDlg implements that host. The constructor call becomes new AutoAlignment(this, *this, services.portFactory). I prefer an abstract host over forward-declaring the dialog or passing a bundle of std::function callbacks. The dialog is already gaining sibling hosts for MainWindowCommands, WindowRecords and StationMode, so one pattern covers all of them. A fake host in a test can then implement a handful of virtuals.

I also want the host to expose intents, not internals. EditMeterSettings, AlignmentEnded, ShowBand(band) and ShowCurves() replace the reach through commands(), records(), tabCtrl() and the OnCurves-then-curveWindow pair. ShowCurves must open or raise the view and then return m_curveWindow. That can still be null when the chart module failed to load, and the existing early return has to keep working. OnTried keeps using curveWindow() without opening anything, because reopening a window the user closed mid-run would be wrong. The dialog forwards each new method to the object that used to be reached directly. The includes change to AlignmentHost.h, UserSettings.h and WindowPrompts.h.

The progress connection needs care. A pointer-to-member slot on CAlignMainDlg can no longer be named, so I connect a lambda with `this` as context. Its lifetime now follows AutoAlignment rather than the window. AutoAlignment is a child of the window and its destructor waits out the worker, so delivery should not change. Since the relay's signals are emitted on the worker thread, the queued connection still needs a context object, and `this` is on the GUI thread, so the cross-thread behaviour should hold. I will check that AlignRelay's Progress signature matches (QString, int, int).

The ordering in OnThreadEnded must stay as it is. The two bandPage(...)->CancelLiveRequests calls come first, then Apply and MarkModified, then AlignmentEnded while m_start is still alive. After that, gate().Leave() runs, and only then Tell, skipped when IsEnding. The guard in Start against IsEnding stays as well. Every prompt still receives m_window as parent, which is now a QWidget* and is enough for dialogs.

For tests, a fake AlignmentHost should pin down several things. Start does nothing when the host is ending or the gate refuses the hold. A missing meter URL asks the host's EditMeterSettings. The first Tried for a table calls ShowBand exactly once, and the table is not re-selected on the next point. A null from ShowCurves does not crash. When the thread ends, the gate is left and AlignmentEnded receives the start image, and an ending host gets no Tell prompt.